The options struct that every archive reader is opened with is called `dat::ReadLimits`, but it now carries more than limits: a trust policy with keys and signature requirements, and checksum verification. The name misleads callers. It should be `dat::ReadOptions` everywhere, including the content mounting API's URL opener and `MountOptions`.

Today `MountOptions::limits` is a `dat::ReadLimits`. The `UrlOpener` callback takes a `const dat::ReadLimits&` and hands it through to whatever opens the archive. The mount comments already describe `limits.trust.require` and `limits.trust.keys`, so the struct clearly holds policy and not only bounds. Other users of the struct set `verify_checksums` or fill `trust`. So the fix is a rename of the type to `ReadOptions`. I keep the field name `limits` here and in `MvaReader::limits()`, so callers that only touch the member keep compiling and the change stays a type rename.

The `UrlOpener` signature has to match what `marrowvale::http::url_opener()` returns, so the HTTP side changes along with it. That includes `open_http_archive`, the `MvaReader` open paths, the updater and compaction code, the CLI `Context`, the asset decoding helpers, tests, benches, fuzzers and a `static_assert` message. Any leftover `ReadLimits` spelling should fail to build, and the existing tests that build `ReadOptions{.max_payload_size = ...}` still use designated initializers.